Several test fixtures each build their own scratch folder under the system temp directory. They name it from the process id (or the random seed) plus the test name, and each cleans it up by hand. The copies drift apart, and tests running in parallel build trees can collide. I want one shared way for test fixtures to get a fresh, private folder that is removed afterwards.

Right now PortSettingsFile::SetUp names a folder as "link_settings_" plus getpid() plus the current test name, wipes it, recreates it and sets path_. TearDown then removes it. The editor settings, atomic file, workbench and device search fixtures carry near-copies of this. Some of them also reset permissions before removing, and device search keys on random_seed instead of the pid. Each copy only gets uniqueness as good as its naming scheme, and every fixture has to remember cleanup.

I'll move this into a shared helper in tests/support, testsupport::TempFolder, held as a member. dir_ is initialised from temp_.Path(), and because temp_ is declared first it is built first. SetUp then only has to compute path_, and TearDown goes away. Fixtures that used to fix permissions before deleting probably need the helper to do the same, which is worth a check. A quick test should confirm the folder exists and is empty during a test and is gone once the fixture is destroyed.